When a receipt post is shortened because the deadline is near and then fails, reconciliation can report a gateway rejection instead of leaving the remaining receipts unfinished. Such deadline-squeezed failures should count as unfinished, so the rest is retried later rather than treated as refused.

Today, once `now` is within `kReportTimeout` of `deadline`, I shrink the post's timeout with `duration_cast`, which truncates. A remainder of, say, 2.5 ms becomes 2 ms, so the post can time out just before the deadline. Then the `GetClock().Now() >= deadline` check is still false, and the failure becomes `out.error` ("gateway rejected receipt seq …"). A clock that has not advanced, such as a fake one in tests, produces the same misreport. The header comment already promises that a post cut short by the deadline leaves the rest unfinished, and that promise does not hold here.

I will check `now >= deadline` directly and return unfinished before posting. Otherwise I round the timeout up with `ceil`, so a sub-millisecond remainder now gets a 1 ms post instead of being skipped. After a failure, I mark the result unfinished whenever the timeout was below `kReportTimeout`, and keep the clock check for posts that had the full timeout. I rather judge by the timeout I handed out than trust a later clock read. The header comment needs rewording to match.

A test should hold a fake clock a few milliseconds before the deadline and make the post fail without advancing time. It should expect `unfinished`, no error, and the correct `reported` count. It should also check that a full-timeout failure, with the deadline still ahead, is still an error.